Substring searches over documents whose text is too large to keep in the index re-read each such file from storage and lowercase it again on every query. Repeated searches should avoid that cost. Results must still be correct after a document is rewritten, deleted, or the index is reopened.

Today a free helper, file_holds, in an anonymous namespace handles texts over kKeptTextMax. It calls `read(d.uri)`, lowercases the whole text and searches it, then throws the lowered copy away. For folder overviews, where most of the bytes sit, every query pays the full read and lowercase again. I'll make file_holds a const member so it can keep each lowered text in a mutable map keyed by the document's row. The cap is kLoweredFilesMax, 64 MiB in total. Once that is full, later texts are read each time as they are now. I key by row rather than URI because a rewrite gets a new row and a row is never reused. So an entry cannot go stale while its row is still alive.

I still have to drop entries and their byte count in forget() and in clear_memory(). Otherwise a deleted or reopened index keeps dead memory and a wrong byte total. A test should check that a large text gives the same answer from memory on a second search. It should also check that after the text is rewritten, the old needle stops matching and the new one matches. After a delete nothing should match, and after reopen a fresh large document should be found.